A credits list that is partly damaged is handled badly today. A Word file broken before its first line comes out as an empty strip with no explanation, and a Word file broken later loses part of the list without saying so. A password-protected PDF also gives no clear message. The build should fail with a clear reason when nothing can be read. When only part of the list is read, it should keep what it read and report what was lost, so the user knows the credits are incomplete.

At the moment, buildStrip calls loadDocx, applies line skipping and Chinese conversion, draws the text tiles, and returns a CreditsStrip built from the tiles, width, height and choices. Any damage the reader notices goes nowhere. The DOCX reader now collects a `damage` list alongside the paragraphs, and CreditsStrip has a `warnings` field. So I add a check right after loading: if there are no paragraphs and there is damage, there is no list at all, and I throw ConversionError::readerFailed with the first damage message. I could also throw whenever any damage exists, but that would discard credits that were read correctly. Instead, in every other case the damage moves into the strip's warnings and the partial list is kept. For the PDF path I add a password-protected message constant, worded like the Word one, next to kNoReadablePDFPagesText.

Edge cases: an empty but undamaged document keeps its current behaviour. Damage found after the skipped leading lines still has to be carried along. Callers such as the bench tool report the warnings and return exit status 3. Tests should check two things. A document damaged before its first paragraph must throw with that message. A truncated document must produce a strip whose warnings name the loss.